When a folder holds songs whose names are not valid UTF-8, such as GBK names copied from a Chinese Windows disk, adding that folder puts in rows whose paths lead nowhere. These songs cannot be filled or played. Such songs should be left out of the list instead, and the user should get a single message naming them the way Chinese Windows would show them, so they know which files to rename.

Today the walkOne and walkTree methods take a QString base. walkOne encodes it back with QFile::encodeName, reads the entries, and keeps each name as decoded text. A raw name that is not UTF-8 decodes lossily, so the row's path no longer round-trips to the bytes on disk. The same goes for every file below a folder with such a name, since its decoded base is already wrong. The fix is to walk by bytes: base and subfolders become QByteArray. A file is kept only if both the folder bytes and the file name survive decode-then-encode. Otherwise it goes into m_unreachable, shown via LegacyText part by part. Only files that match a pattern are counted, so a stray .txt stays out of the list.

The caller drains this list with takeUnreachable, the same way it drains takeStamps, and then shows one report. The open-files path probably needs a similar check on replacement characters. A test should cover a GBK file at the root and one in a GBK folder nested two deep. It should check that only reachable rows appear, with the right count in the single message in both subfolder modes, and that no message appears when nothing is left out.